When the new project wizard's survey refuses an egg, the user sees only the failure message and nothing else. They cannot keep a record of how the egg's layout was read. The refusal should offer to save that layout report as a text file, through the same open/save dialogs, with its own remembered folder.

The file dialogs header lists one FileKind for each kind of file the editor asks for: Project, Egg, Package and Sheet. Each kind keeps its own folder, and each has a filter string in Qt's "description (pattern)" form. None of them fits a plain-text survey report. Reusing Sheet or Package would mix the report's folder with unrelated files and give it the wrong filter. So I want a distinct Report kind plus a filter for a "Survey Layout Report" with a *.txt pattern. The wizard's save step can then call savePath with that kind and filter, just like the other commands do.

Other code has to keep up with the new enumerator. QtFileDialogs::defaultSuffix switches over FileKind, so it needs a "txt" case. Otherwise it falls through to an empty suffix. Any other switch over FileKind probably needs a look too. Tests that script the dialogs should check that the refusal path saves the report bytes and that cancelling the dialog writes nothing.